When a machine state can't be saved, the user gets no explanation. The save just fails, whether the disk is full, the folder is read-only, the file name is too long or a folder sits where the file should be. Saves also go ahead even when another running copy of the program holds the work folder, where they shouldn't be written at all.

Every failed save should come with a short, readable message, in the program's Russian wording, that names the file and the cause. When the folder belongs to another copy, the message should say that instead.

Right now `saveMachineState` gathers the media signatures, calls `station->Save`, reports any kept copy and returns the result. On failure nothing records why. The file layer already keeps an errno in its error field, falling back to a default when the call left none, so the cause probably reaches the station as `station->error`. It is simply dropped here. Nothing checks whether the work folder is writable by this copy either.

I'll add a helper that turns an error code into a sentence with the native-separator path and a reason. Several codes get their own plain wording: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, EISDIR, ENOENT/ENOTDIR and EFBIG. Anything else falls back to `strerror` when the code is positive, or to a generic "write error" otherwise. A dedicated `saveStation::kFolderLocked` value gets its own sentence about the other running copy, with no file name. I prefer a code on the station to a separate bool because one path then produces every message. The locked check goes first, before any signatures are built, so nothing touches the folder. The error string is cleared after each save attempt, so a success never shows an old message. It is also logged with `qDebug`.

The station also has a quick-save mark, `ownQuick`. This is probably how it tells its own quick save from one left by an earlier run. I keep the mark in `runQuick` together with the path it belongs to. When the same station path is saved again, the mark carries over. Otherwise a fresh `stateMark()` is used. The kept mark is only updated after a successful save. A new `startRun` resets the mark and clears the path. The header needs declarations for these members and the new function. Whoever calls `saveMachineState` still has to show the message, and that caller needs a look.

For tests, the station's disk-file factory can install a disk file that refuses to open for writing, or fails with ENOSPC after a set number of bytes. The tests should pin down a few things. The returned message names the path and the expected reason for EROFS, EACCES and ENOSPC. A locked folder returns false and writes nothing. A later successful save clears the message.